The ravelo command line speaks only English. Every help text, usage error and report is an English string. Japanese users, who are most of the people reading these loggers' files, cannot get the tool in their own language. Each subcommand also parses its own arguments by hand and carries its own help text, so behaviour differs slightly between commands and every fix has to be made five times. The commands should speak Japanese when the user's messages locale is Japanese and English otherwise. Help and usage errors should be uniform across commands, and columns should stay aligned with wide characters.

Today each subcommand is an entry point taking argc and argv: RunConvert, RunInfo, RunSample, RunExport and RunReport. Each one walks its arguments itself. It uses IsHelpOption to spot a help request and TakeValue to accept "--name VALUE" or "--name=VALUE" and to notice a value missing at the end. Each file holds a large English help constant, such as kConvertHelp, kInfoHelp and kReportHelp, with the option columns padded by hand. Some files also pull in a separate messages header. Translating this means translating five hand-laid help blocks and many scattered fprintf strings, and keeping five parsers in agreement on details such as "an option may be given once" and which options exclude each other.

I want the commands to declare their arguments rather than parse them. A CommandSpec gives the name, synopsis, brief and overview for the command list, the description and footer paragraphs, and a vector of OptionSpec. Each OptionSpec has its names, a value name (null for a flag), help text, the usage error for a missing value, and an optional help section. It also gives the too-many-arguments message, maxArguments (-1 for any number), groups of mutually exclusive long names, and a run function. ravelo.cc then builds a CLI11 parser from these declarations, writes the help and reports usage errors in one place. The command receives a Parsed: options keyed by long name, with flags stored as empty values, plus the positional arguments. RunX goes away in favour of ConvertCommand() and the other accessors. TakeValue and IsHelpOption go too; ParseInt and UsageError stay.

I considered keeping the hand parsers and just wrapping strings. But help text laid out with spaces cannot be translated, because the column widths change. Generating the help from declarations fixes that, and it also lets one parser enforce the exclusivity rules the convert help describes for --month/--day/--direct and --merge/--replace.

For the messages, N_ marks an English literal for the catalogue without translating it at that point. That way static tables such as the mode names and kind names in info stay plain const char*. Tr translates where the text is shown. Say and Format fill in {1}, {2} placeholders, which lets a Japanese sentence put its arguments in a different order than printf would allow. The language is chosen from the first of LC_ALL, LC_MESSAGES and LANG that is set. The output encoding is still chosen from LC_ALL / LC_CTYPE / LANG, as Cp932ToTerminal already does, and now falls back to UTF-8 when that locale is not installed. The program's own locale stays "C", so SystemReason gives errno text in English. Where the terminal's encoding cannot show the Japanese, Tr falls back to the English text rather than printing mojibake. Utf8ToTerminal takes an explicit fallback for the same case.

The alignment code needs terminal columns, not a count of characters. The Utf8Length helper in info counts code points and under-counts wide characters. I replace it with a shared Columns function that counts two for an East Asian wide character and one for others. Every command then has to be rewritten against its spec, with its strings wrapped in N_, Tr or Say and its help moved into the spec fields. po/ja.po has to gain the catalogue entries. The includes change as well: map and vector here, and the messages header drops out of the commands that used it.

Tests should pin down these points. LANG=ja_JP.UTF-8 yields Japanese help and errors, and LANG=C yields English. LC_ALL takes precedence over a Japanese LANG, and LC_MESSAGES sits between them. A Japanese messages locale whose terminal encoding cannot show the text gives English. Format places arguments by number regardless of order. Columns counts wide characters as two. A missing option value, one argument too many, a repeated option and mutually exclusive options each give exit code 2 with the declared message. "--out=DEST" and "--out DEST" both still work.